Reading values from a large INI file is slow. Every GetValue, GetString or GetInteger call walks every section and every entry in the file, comparing section names and keys one by one. Code that reads many settings from a big file therefore costs time in proportion to the file size for each lookup. Parsing also keeps every raw line in memory alongside the parsed tables until the end. Lookups should take roughly constant time and return exactly what they return today: the first matching entry in file order, across repeated section names. Peak memory while parsing should drop too.

Today the anonymous findValue in this file takes the section table and loops over all m_nSections sections. It skips any whose m_oName differs from pSection by strcmp, and inside a matching section it walks m_oEntries until a row's key equals pKey. The result is the first matching entry in file order. If the same section name appears twice, a key missing from the first occurrence is still found in the second. All three getters go through this, so each lookup is linear in the total entry count. Separately, _ParseIni keeps the whole ppLines vector alive and only calls strfreev after the loop, so the raw file and the parsed tables coexist at the peak.

I want a hash index over (section name, key) that points at the existing rows rather than copying strings. It must keep the first-match rule. The FirstMatchIndex in tavo_index.h fits: addFirst only inserts when no equal entry exists, and find takes a hash and an equality callback. The conf file reader gets the same treatment, so both classes share one mechanism. A per-section map or a sorted copy would duplicate strings or need a second level to handle repeated section names. A flat table keyed by hashPair(section, key) handles that directly.

Each stored row carries a 32-bit tag, and I use it for the section number. The index keeps an array of section names by number, so the equality check compares the row's key and the tagged section's name with sameText. Two different pairs that collide on the hash are then told apart. buildIndex first sums the entry counts to size the table, allocating the names array through blockBytes so the multiplication is checked. It then visits sections and rows in order, which makes "first added wins" equal to "first in file order".

The index has to live and die with m_pSections. The copy constructor and assignment copy m_pIndex next to the table pointer. releaseSections destroys it inside the same branch that frees the sections, presumably the one taken when the last share leaves, and nulls it always. findValue becomes a const member that returns null when m_pIndex is null, so a file with no sections behaves as before. GetValue still returns 0 early when m_pSections is null. I only build when m_nSections is nonzero. The header should note that subclasses must treat m_pSections as read-only, since editing it afterwards would leave the index stale.

For the memory peak, I free each line right after it is split and its parts are stored, then free the vector itself. That only works if the section and entry tables copy the strings they receive. I need to confirm that tCString3's += and the section-name assignment copy rather than keep the pointers into *pp; otherwise this frees live data.

Tests should pin down several cases:
- A key present in both of two same-named sections returns the earlier value.
- A key only in the second same-named section is still found.
- A repeated key within one section returns its first value.
- A missing section, a missing key, and a file with no sections all return 0.
- A section name that matches another section's key does not cross-match.
- A copied object still reads correctly after the original is closed or reassigned.
- Reopening builds a fresh index.
- A file large enough to spill past one read block parses and looks up correctly.